Every page the program writes (a turned or mirrored page, a stamped page, an imported picture, a composed page) is encoded with the encoder's default entropy tables. The files come out larger than they need to be for the same picture and quality. I want these pages written as compact as lossless coding allows. They should decode to the same pixels at the same quality setting and stay colour JPEGs of the same kind as now. Turning a page must still avoid holding a second full-size copy of the picture. Projects with many scanned pages would then take less disk space.

Right now this file carries its own libjpeg encoder. `compressRows` sets up a `jpeg_compress_struct` by hand: BGRX input, default settings, the given quality, `JDCT_ISLOW`, YCbCr with 4:2:0 sampling. It then has `rotation.render` fill a 64-row band (`kBandRows`) and feeds those rows to `jpeg_write_scanlines`. Errors go through `setjmp`/`longjmp` with an `EncoderError`. `encodeTurned` owns the band `QImage`, frees libjpeg's memory buffer through a `unique_ptr` with `std::free`, and builds the `Error` message. Its comment says plainly that it copies the program's JPEG encoder, with "no optimised tables". Mirroring takes a different path and calls `encodeJpeg` on the whole flipped picture.

The need is smaller output. The copy is also the reason I can't just flip one switch. Any change to how pages get encoded has to be made here and in the shared encoder, and the two have to stay byte-identical. The tests rely on that: they compare a turned page's bytes against the whole-image encoding of `RotateBitmap`. I could set optimised coding inside `compressRows` as well. But that keeps a second hand-written libjpeg setup and its jump handling in this file, and stamping, importing and composing would still need the same treatment somewhere else. So I'd rather have one shared optimising encoder that takes either a `QImage` or a row source. The row source gives the width, the height, a pixel layout (BGRX here), a callback that renders rows `top..top+count` and returns a pointer to them, and the stride. With that, the jump logic and the buffer ownership leave this file, and so do `csetjmp`, `cstdio`, `cstdlib`, `memory` and `jpeglib.h`.

`encodeTurned` keeps its own checks: an empty rotation still throws "There is no picture to encode", and a null band still throws the out-of-memory error. The band height becomes the shared encoder's band constant, which must stay a multiple of the 16-row MCU so 4:2:0 rows line up. The lambda renders into `band.bits()` and returns `band.constBits()`. It has to cope with a short last band when the height isn't a multiple of the band size, and the encoder should only ask for `count` rows. The band is as wide as the rotation and uses the same `bytesPerLine`, so the stride passed matches what gets written. The "Unable to encode the picture as JPEG" wording now lives with the shared encoder, and I need to check that it still reaches the user. Optimised tables probably make libjpeg keep coefficients for a second pass. That is smaller than a second RGB bitmap, so the memory argument in the comment still mostly holds, but it's worth keeping in mind.

`mirrorPageFile` switches to `encodeJpegOptimized` on the whole picture, still wrapped in `withJpegDensity` at `kTransformQuality`.

Outside this file, the other writers change the same way. Picture import through `ImportPictureAsPage`, `writeStampedPage` and `addComposedPage` move from `encodeJpeg` to the optimised encoder and include its header. `encodeJpeg` itself should stay, because tests still use it to build input pages such as the quality-86 fixtures.

The tests should pin down a few things. A turned page's bytes must equal `encodeJpegOptimized` of the whole `RotateBitmap` result at 90; that ties the banded path to the whole-image path exactly. It must still pass `expectBaselineColour`. Mirror, stamp, import, intake, the command-line quality check and the convert window tests should all expect optimised bytes. The quality-90 and density assertions must keep holding, which shows that only the entropy coding changed.